The text dialog takes its input from, and hands its result back through, a global TextEditRequest that every caller and test has to fill and read. This hidden coupling makes the dialog awkward to test and fragile to reuse. The text window should own its request instead: callers give it the request before showing it and read the result from it afterwards. The behaviour must not change. A new text still starts from the text, font, size, styles and colour that the last use handed back.

Today FormShow passes the global TextEditRequest to Rules.Show. OkClick and reject copy Rules.Request back into that same global, and the header comment tells the editor to fill it before calling ShowModal(). Its declaration says it lives for the whole run so that a new text inherits the last one's font and colour. Other dialogs in the project are being moved off globals in the same way: the line, player and zone windows take SetPart() and give back Part(), and the info notice gets its lines passed in. So the natural shape here is a private request_ member with SetRequest() and a const Request() accessor. FormShow, OkClick and reject all switch to it, and the global and its extern declaration go away.

The part I have to keep is the carry-over between uses. Since request_ now lives in the window object, that only holds if the window lasts for the whole run and the editor, when placing a new text, starts from Request() before overriding no background, extra3, background and border. I'll say that in the header comment. The editor's call sites still need a look and an update to match. After Cancel, Request() must still equal what was set, with Accepted 0. The tests should set the request through the fixture's showForm hook and check Request() after OK and after Cancel, covering the default-font case, every control reaching the request, and a stored font the machine lacks being kept.